The recompiler benchmark holds its workload twice. It has a hand-copied byte array in the benchmark source, and it has the assembled bench/workload.asm, which reaches the benchmark through the natively compiled module. When the two drift apart, the benchmark builds and then refuses to run its native comparison, exiting with an error. Keeping the two in step by hand is busywork and error-prone. Editing bench/workload.asm alone should be enough: the interpreter, the in-process translation and the native module should all measure the same bytes, and no mismatch can arise.

Today the benchmark has its own `WORKLOAD` array of code bytes. `run_workload` copies that array into memory at `LIN(CODE_SEG, 0)` before every run, and `main` builds the `image` vector it hands to `compile_image` from the same array. Separately, `workload_native_module` is linked in. It is the player's translation of bench/workload.asm compiled by the system C compiler, and it carries its own `image` and `image_size`. Only after the interpreter and in-process recompiled runs have been timed does `main` compare the module's image with `WORKLOAD`. If they differ, it prints that bench/workload.asm is not the workload of this benchmark and returns 1.

The cause is plain duplication. The comment on the extern even says the module holds "the same bytes as WORKLOAD". Nothing enforces that except a late runtime check, and that check fires only after most of the benchmark's time has been spent. The module already carries the exact bytes it was translated from, so it is the natural single source.

I'll remove the array and read the bytes from `workload_native_module` everywhere. In `run_workload` I copy `w.image` for `w.image_size` bytes no matter which module, if any, is registered. That way the interpreter-only run (`m` null), the in-process recompiled run and the native run all start from an identical memory image. In `main` I hoist `native` above the `image` construction and build the vector from `native->image` through `native->image + native->image_size`. The old consistency check then has nothing to compare, so it goes. The alternative would be to generate the array from the .asm at build time. That adds a build step and still leaves two copies, whereas the module's image is already compiled in.

The explanatory text that sat on the array, covering 40000 outer rounds of 64 inner ones, ALU, branches, CALL/RET, REP MOVSW, and the RET ending so compiled code can return, still matters. I move it onto the extern declaration and add that the module's image is the workload's bytes for every run.

Some edge cases need thought. The copy size now comes from the module, so if the workload ever grew large, the copy into the code segment would need a bounds look. That should be confirmed against the memory layout, but for this small program it is not a concern. The ordering also changes slightly: `native` is taken before the interpreter timing rather than after, which is harmless because it is only a pointer to a static. The build already has to compile and link the native module, so nothing new is required there, though I should check that no other code referred to `WORKLOAD`.

For testing, the benchmark should run to completion without the mismatch exit. The instruction counts from the interpreter and the native run should agree as before, which pins down that all three modes ran the same bytes. The fallback count reported for the translation should also be unchanged for the unchanged workload.